The postal, city and state distance tables are loaded at start-up as ordinary multimaps of location-and-distance pairs, and the postal loader keeps its own cache of the last centre key. The tables should load more cheaply and hand back each centre's pairs on lookup. Lookups must keep giving the right pairs, in insertion order, even when more pairs are added after a lookup.

Today the three distance maps derive from TextMultiMap<DistancePair>. The postal one has its own AddDistance that remembers the last country and postal code and stores the joined key with StoreText once per run of lines. I am moving all three maps onto a centroid map, which I put in its own header. Its loaders add whole runs of a table's lines, and it gathers a centre's pairs only when that centre is looked up. Since that map handles runs itself, the postal cache and its m_have/m_last members go. AddDistance becomes a one-line inline that passes CentreKey straight to Add, and DistancePair moves out of this header.

The hard cases come after a lookup. Adding to a centre that was read earlier, but not last, must still give all its pairs in insertion order. Adding to the centre read last should extend its pairs in place. KeyCount and RowCount must stay right. A test adds pairs around lookups and pins these cases down. CheckCentroids should read every centre twice, so that it catches later reads spoiling texts that earlier reads returned. The load benchmark should also time reading every centre of the postal and city tables.